Pressing Help in a window does nothing at the moment, because the UI hooks have no way to open the compiled help file at the topic for that window's context number. Help should open at the right topic on Windows and on the other platforms, since users rely on per-window help.

The install function fills a hooks structure with Qt-backed callbacks for message boxes, beep and the busy cursor, but nothing for showing help. The core code probably calls showHelp with a help file path and a context number and reaches nothing. On Windows the natural route is HtmlHelpA with HH_HELP_CONTEXT and no owner window, casting the context to DWORD_PTR and passing the path in the local 8-bit encoding. That API does not exist elsewhere, so the Qt builds get their own HelpWindow::showTopic(helpFile, context), which reads the .chm itself. I keep the platform split inside this one hook rather than spreading it through the callers.

The non-Windows path depends on the reader resolving context numbers through the context map and the string table, and on it coping with damaged files. The tests need to pin down that each window context, 110 through 204, maps to its page in all three compiled language files. They also need to check that truncated or rewritten directory entries fail cleanly at open, lookup or read instead of crashing. HelpWindow and the build wiring for htmlhelp still need a look.